When a record is put into a file, an element that the record's text gives as an empty pair of tags, such as "<taskcontent></taskcontent>", is written back in the short form "<taskcontent/>". The file then holds different bytes from the record that was handed in. Comparisons against the stored text, such as undo's "changed since" check, probably see a change nobody made. Records should be written exactly as their text reads.

In `PutRecords` each record's text is parsed into a pugi node and written out later. pugi keeps no difference between an element with an empty text and one with none, so both serialize as the self-closing form. The undo `Write` compares the file's current `Text` byte for byte with the step's before or after text, so this rewrite probably makes it refuse for no real reason. While I am in that area, I also want `RecordName` to prefer the text that is in the file now.

The parsed tree has lost the difference, but the original `record.Text` still has it. After the parse I walk the element's children. When an element has no children and no value, I find the first '>' at or after its `offset_debug()`. If the character before that '>' is not '/', the source had an open and close pair, so I set its text to "". pugi then writes both tags again. Elements with content get the same treatment recursively.

There are edge cases. Offsets have to match the bytes of `record.Text`. If an unescaped '>' appears in an attribute value, the search lands on the wrong '>', which still needs a look. A test should put records holding both forms and check that the bytes come back unchanged.